The journal code repeats the same SQLite handling in every write and every query. Each insert and update prepares a statement, checks it, binds values, steps it and copies the sqlite error text into Error. Each select prepares, binds its string arguments in order and loops over the rows. The copies already drift in small ways, and any change to the error handling has to be made in many places. I want this handled once, so each operation only states its SQL, its bindings and how a row maps to an entry. Nothing visible should change: return values, error text and locking stay as they are.

Right now AddVerdict, AddLabel, AddSelfCheck and Change each build a SqliteStatement and test Ok(). On failure they set Error from sqlite3_errmsg(Db) and return 0 or false. Otherwise they bind their values, step, and treat anything but SQLITE_DONE as another failure with the same error text. SelectVerdicts, SelectLabels and SelfChecks follow their own fixed pattern. They take the lock, prepare, set Error on failure and return an empty vector, bind args[i] at position i + 1, then read rows while Step() returns SQLITE_ROW. Only the SQL, the bindings and the row mapping differ between these functions.

I plan two private helpers. The first, Execute, prepares a statement, runs a caller-supplied bind callback, steps once and returns true on SQLITE_DONE. Any failure sets Error and returns false. The second is a templated Select<Row>. It takes the full SQL, the string arguments and a callback that turns the current statement into a Row, and collects the results. I considered a variadic binder taking the values directly. I rejected it because AddVerdict binds NULL when ClockOffsetSeconds is empty, and Change picks its bind index depending on withText. A callback keeps that logic with the caller and still moves all the boilerplate out.

Locking is the subtle part. The write paths need sqlite3_last_insert_rowid or sqlite3_changes after the step, and those values must be read while the mutex is still held. So Execute does not lock; its declaration comment says the lock is the caller's. AddVerdict and Change read the row id or change count inside their own lock_guard. Select, by contrast, takes the lock itself, so the select wrappers drop theirs. That means SelectVerdicts, SelectLabels and SelfChecks must not be called with Mutex held. I still need to check the callers that sit on top of them, such as Verdict(id), to confirm none already holds the lock. If one does, the non-recursive mutex would deadlock. In SelfChecks, PeriodFilter still runs before the lock and fills args, as it does today.

Error behaviour must stay exactly the same. A prepare failure and a step failure both still read sqlite3_errmsg(Db). AddVerdict still returns 0 on failure and the row id on success. Change still returns true only when exactly one row changed. A failed prepare in a select still returns an empty vector. As before, the bind callback does not run when prepare fails, so nothing changes there. The row mappers keep their column indexes; VerdictEntry still reads ParseConfig from columns 13 to 15.

The header needs <functional> for std::function and a forward declaration of SqliteStatement, because the helper signatures mention it. Select is a member template defined in the source file. That works because every instantiation comes from that same file, so the definition is always visible. The header keeps Change and the Select* declarations.

A test should confirm that the entry points behave as before. Adding a verdict returns a positive id, and that id reads back with every field intact, including a missing clock offset. Labels and self-checks round-trip through LabelsFor and SelfChecks, with the period filter working. The Change-based operations return false for an unknown id. A query that fails to prepare, for example after the table is dropped, sets Error and returns empty or zero. The test should also exercise Verdict(id), to confirm the locking still completes without a deadlock.